The shared test helpers for the rendering and game tests are longer than they need to be. Frame::At in particular raises its own test failure when asked for a pixel outside the frame. The helpers should be trimmed to the essentials, and an out-of-frame lookup should just yield an empty colour so that the calling test's own check decides the outcome.

Today Frame::At checks the coordinates against width and height. When a pixel lies outside, it calls ADD_FAILURE with a message naming the pixel and then returns a default Rgba8. I want it to return the default colour quietly. A test that expected a real colour at that point still fails at its own comparison. The only case that would pass silently is one that expects a zero colour there, and I'll look for any AtUnits or At call that does. Frame::Mismatches only walks x from 0 to width and y from 0 to height, so it never reaches the out-of-range path and behaves the same either way.

While I'm in Mismatches, I'll fold the inside test into the comparison and drop the braces. The rectangle bounds and the count stay as they are. The header and the other test files get the same trimming: shorter comments, and byte strings read through FileContents. Existing tests should still pass.